When the session bus goes away or restarts, the bus wire handles it badly. Calls that were waiting come back as if the notification server had simply not answered. Nothing tells the rest of the code that the connection is gone, and nothing lets it reconnect. A call made while not connected can even abort the whole process. Answers that arrive after their call timed out are silently dropped, so a toast the server did show stays open on the server. I want a lost bus reported as such, with each call still answered exactly once. Callers should be able to reconnect, notice a new bus, and act on those late answers.

Right now `BusWire::call()` handles an unsent call by building its error with `dbus_message_new_error(message, …)`. That function wants the call to carry a serial, and a message that never went out has none. libdbus checks this and ends the process on failure, so a send on a closed or broken wire can take the application down. Each pending call's handler sits in a heap `PendingCall` that libdbus frees through the notify's free function. `close()` cancels and unrefs everything in a `QSet`, and the handlers never run. The filter passes every signal to `m_onSignal`, and that includes libdbus's own local `Disconnected` signal, which nobody recognises. Method returns and errors that no pending call claims are ignored.

Disconnection causes the trouble. We turn off exit-on-disconnect, so after the bus drops, `m_connection` stays set and `isOpen()` still says true. libdbus then answers every outstanding call with a NoReply it makes itself, with no sender. A caller cannot tell that apart from a slow server. I am handling it in three places. I catch the `Disconnected` signal on `DBUS_PATH_LOCAL` in the filter. In `replied()`, a sender-less reply that arrives while the connection is no longer connected becomes a Disconnected error. And `lost()` closes the wire outside libdbus's dispatch, because the connection is still held there. It runs a new disconnect handler and then gives every handler that was still pending its one Disconnected answer. `lost()` queues only once and checks that `m_connection` has not changed meanwhile. If `close()` already ran, it does nothing.

To give those answers after `close()`, the wire has to own the handlers. So `m_pending` becomes a `QHash<DBusPendingCall*, ReplyHandler>`, and the notify data is just `this` with no free function. `replied()` looks the call up and simply returns if it is missing, because `close()` has already taken it. `close()` swaps the map out with `std::exchange` before it cancels anything, so no handler runs there. That keeps its promise that handlers are never called. For the local errors I build a bare error message in `localError()` that needs no serial. Under out-of-memory it returns null, and the handler treats that as NoReply. Every path that unrefs afterwards has to check for null.

The backend needs more from the wire. `call()` now returns the serial, or 0 when nothing was sent. That lets a Notify that timed out be matched later to its answer, which reaches a new late-reply handler because the filter now sees returns and errors. A pending call's own answer never passes through the filter, so anything that reaches it there is late. `open()` records `dbus_connection_get_server_id` as `busId()`, so a restarted bus can be told apart from the old one. The header loses `QSet`, gains these setters, the `lost()` declaration and the four new members, and its comments change to match.

Some edge cases need care. `dbus_connection_send_with_reply` can succeed on a dead connection and still hand back no pending call. That case has to take the same deferred Disconnected path as a closed wire. In `lost()`, the disconnect handler runs before the stranded answers. The caller can then bump its generation and reconnect first, so it probably ignores those answers. The backend's use of all this still needs a look alongside it.

A test should cover several things. A call on a closed wire returns 0, answers Disconnected later without a sender, and does not abort. Killing the bus under pending calls runs the disconnect handler once and answers each call exactly once with Disconnected, never NoReply. An explicit `close()` calls no handler. A reply that arrives after its timeout reaches the late-reply handler with the matching reply serial. Reopening against a restarted bus yields a different `busId()`.